Word-wise deletion (deleting the word before or after the caret) currently wraps the text buffer in a separate adapter object before it can ask where the neighbouring word boundary lies. The buffer itself should be readable line by line wherever line text is needed, so that callers need no wrapper and every reader uses one shared notion of the text.

In CEditRules::DeleteWordBefore and DeleteWordAfter, when there is no selection, I build a CBufferLineSource over m_buffer and pass CCaretText(lines, m_buffer.LineCount()) into WordLeftOf and WordRightOf. The wrapper exists only because the buffer did not expose the common line interface. Now CKTextBuffer derives from CTextLines, with LineCount and Line overriding it, and the snapshot, the text view and the parsers take CTextLines as well. That lets me pass m_buffer straight to WordLeftOf and WordRightOf and drop the BufferLineSource include. It assumes those functions accept a CTextLines (or something built from it implicitly), which I still need to confirm in their declarations.

The behaviour should stay the same. When WordLeftOf returns no start, the caret is left alone, and the rule that steps one character past an empty following line in DeleteWordAfter keeps working as before. Any remaining users of CBufferLineSource need a look before it can go. Tests should confirm that word deletion at the start or end of a line, across an empty line, and on the last line produces the same selections as before.